In LightList::build, the loop body has grown long and hard to follow. It builds the nested light object, including its inner state object, inline, mixed in with formatting the light number, inserting the entry into the lights map and writing the optional table row. I want the per-light JSON shape to be readable and editable on its own. The output must not change: the same members and values, the same keys, the same rows.

For each unit record, build reads the name and works out a State from stateOf. It then creates a shared JSONItem for the light's state, reserving StateMembers and setting on, bri, reachable=true and alert="none". Next it creates a shared light JSONItem, reserving LightMembers and setting name, modelid, swversion, type and the nested state. It formats the index i into a small char buffer with std::to_chars and stores the light under that string_view key. When rows is non-null it also writes a row. The JSON construction only needs name and state, which means it can be pulled out cleanly.

I'll move the construction into a private static helper that takes the name and the State by const reference and returns a std::shared_ptr<JSONItem>. build then passes that result straight to lights.Value. Because the return is a prvalue, the ownership handoff works the same way as the old std::move. I'm keeping it static and private, next to writeRow. The header needs a declaration for it and an include of <memory>, since it names std::shared_ptr. The number formatting stays in build because both the map key and the row's first cell use it. I'll only rewrap that long line.

There is no change in behavior to guard against, only the risk of losing a member or changing its order. A test should build from a couple of units, one dimmable and one not, and check every member of each light and its state, the numeric keys and the row contents.